Renaming or deleting a Disk ID from the maintenance menu updates the file records, but any recorded scans saved for that Disk ID stay behind. Renamed disks lose their scan history, and deleted disks leave orphan scan rows. When a Disk ID is renamed or deleted, its recorded scans should follow. This needs a test that shows it through the menu commands, including the cancelled case.

Right now confirmAndRun asks its question and, on OK, closes Query1, runs the rename or delete statement with execSQL, and then rebuilds the tree and the listing. Nothing touches the recorded-scan rows in the Disks table, so they keep the old Disk ID. The other side of the fix sits in the maintenance-command code. There, confirmAndRun takes a callback that calls renameRecordedDisk or forgetRecordedDisk inside the same Transaction as the statement, so either both change or neither does. In this test file I only add the includes for Database and RecordedDisks and a test that pins that behaviour down through the real menu triggers.

To set things up I open Files.db and record three scans: two for "music" and one for "video". I count rows with a raw count query on the Disks table through other(). Renaming "music" to "Tunes" should leave two rows under "Tunes" and none under "music". For "video", declining the confirmation should keep its one row, because confirmAndRun returns before anything runs. Confirming should then remove that row and leave the two "Tunes" rows alone. I put the test after the anonymous namespace closes, which is a little odd, but it still uses the fixture.